The trailing comments on the fields of TTextStyle and TTextMask do not line up the way the project's formatter wants: the Size comment is padded past the others, and the mask's comments sit one column short. The header should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the comment after TTextStyle::Size is padded out to line up with the longer LetterSpacing line below it. Slant and LetterSpacing stay aligned together, but Size, which follows the opening brace directly, gets only the standard two spaces. In TTextMask, the comments on Advance, Ascent and CellHeight have one space fewer than the longest declaration calls for. CellHeight's comment even touches the semicolon with a single space. The formatter wants two spaces at minimum and aligns a run of comments one column further out, so I am moving all three over.

This change is whitespace only. No field, default value or At() logic changes, so no behaviour test is needed. The check is that running the formatter over the file leaves it unchanged. The other files in the project are getting the same formatter pass, so I am not hand-tuning the alignment here in any other way.